When one of the concurrency tests in the data suite fails an assertion partway through, the test binary does not report the failure and move on. It hangs forever. The tests start a leader and several joiners whose calls are held on the fake service, or on a flag, and an early exit leaves those calls held. We want every such test to end promptly on any exit path, passing or failing, so a broken fetch-join shows up as a clear failure rather than a stuck CI job. The behaviour under test must stay the same.

Right now each of these tests scripts a hang on the fake service, for example `control().script("GetBlob", fake::FaultAction::hang())`. It then starts a leader with `std::async(std::launch::async, ...)`, waits until the leader is hanging, and starts kJoiners more callers. Later in each test the hanging call is released and the results are checked. The `FetchJoin` test works the same way, except the leader's fetch waits on an atomic `go` flag instead of the fake service.

The trouble is `ASSERT_TRUE`. It returns early from the test function. It fires, for instance, when `wait_for_hanging` times out after kPatience or when `eventually` gives up. On that path the code that releases the hang never runs. Scope exit then destroys the futures, and a future from `std::async` with `launch::async` blocks in its destructor until its task finishes. That task is stuck on a call nobody will release, so the process never gets as far as reporting the failure.

I want the release to happen on every exit path, and it has to come before any future is destroyed. C++ destroys locals in reverse order of declaration. So I declare the futures first, default-constructed: the leader future and the joiners vector, which moves up from where it sits now. After them comes a small guard whose destructor calls `control().release()`, and only then are the tasks assigned. The guard is destroyed first and frees the hung call, and the futures' destructors can then join. I could call release before every assert, but that is easy to miss and breaks the next time someone adds an assert. Putting the guard before the futures would look tidier but gives the wrong order, since the futures would block before the guard ran. In `JoinersGetTheBytesTheCacheCouldNotKeep` the readers vector is already declared first, so I only add the guard after it. For `FetchJoin` there is no control object, so a local struct sets `go` to true in its destructor, and the same ordering applies.

Some edge cases need checking. On a passing run the guard calls `release()` again after the test has already released, so I need to confirm that a second release, or a release with nothing hanging, does nothing harmful. Setting `go` twice is plainly harmless. The rows that loop declare the guard inside the loop body, so each row releases when its iteration ends. That is what I want, though it is worth checking whether a leftover hang script could affect the next row. The lambdas capture `data`, `c`, `blob` and `tree` by reference. All of those are declared before the futures, so they outlive the futures' destructors.

Nothing outside this file should need to change. The guard relies only on `fake::Control::release()`, which the tests presumably already call. In the `FetchJoin` test the joiners are probably blocked waiting on the leader, so releasing only the leader should let them finish too, and I'll confirm that by reading `FetchJoin::run`.

A regression test for "doesn't hang" is awkward to automate. To check it, I'll temporarily force one assertion to fail, for example by waiting for hanging on a method that is never scripted. The test should then end with a reported failure instead of stalling. I'll also confirm the normal runs still pass with the same counts and outcomes as before.